When the controller dock is floated or made wide and then put back narrow, for example by resetting the layout or shrinking the window, the names column stays wide and pushes the value columns out of sight. The tables should show every column again, as in the first layout. When room is short, the names should give way first.

The constructor calls FitColumns, which sets column 0 (the names) to QHeaderView::Stretch and lowers the header's minimum section size to at most NAME_LEAST. The dock's minimum width comes from the variables table's least width. A stretched section grows when the viewport grows, but once the other columns leave it no room it keeps its width. So after a wide floating spell, returning to a narrow dock leaves the names wide and the numbers hidden. I watch each table's viewport for resize events with an event filter on the dock. I keep both views in a small array. On a resize I compute the room left for column 0, which is the viewport width minus the other sections. If that room is smaller than column 0's current width, I shrink the column to the room, but never below NAME_LEAST. The filter skips null entries in that array. NAME_LEAST moves to public so the test can read it.

I prefer this to dropping Stretch or making the numbers Interactive. Stretch already behaves correctly when the dock grows, so the viewport resize is the single point that needs fixing. I only shrink and never grow, so growing stays with the Stretch mode. The test sets up several cases: the controller dock floated, the trace dock floated, the controller floated and resized large, and the window resized. For each one it resets the layout, checks that neither dock is still floating, and checks two things more. The column widths and dock width must equal the first layout's. Each table must either fit its viewport or have its names column cut to exactly NAME_LEAST.